The barcode settings type is called `SymbolSpec`, but what it holds is the barcode type and options that a label's author chose. The code already speaks of a "chosen type", so the name is probably misleading. The type and its header are being renamed to `SymbolChoice` across the project. The encode/paint benchmark still uses the old name and will stop building. It should build against the new name and measure and print exactly what it does today, with its wording matching the rest of the code.

For each entry in `kCases`, the benchmark parses the text with `SymbolSpec::fromText` and encodes the value with `encodeSymbol`. It prints the error and returns 1 if encoding fails. It then sizes an image at 300 dpi from `naturalSize` and the `xDimensionMm` field, giving linear symbols a box 180 dots high. Finally it prints the median microseconds for encoding alone and for encoding plus painting. All of this depends on the settings type by name. Once that type becomes `SymbolChoice` and `encodeSymbol` takes a `const SymbolChoice &`, every use here has to follow.

I am doing a plain rename rather than keeping a `using SymbolSpec = SymbolChoice` alias. An alias would leave two names for one thing, and the loader, encoder, tests and header comments are all moving to "choice". For the same reason I am renaming the local variable and the `Case::spec` field to `choice`. The field is only used to build the settings and to label each output row. The case strings themselves do not change. The stored text form also stays the same: the stored-form test still expects texts like "qr;ec=L" to round-trip unchanged. The column header stays "type" and the printf formats stay as they are.

The include of the old header probably sits near the top of this file, outside the part I am editing, and it still needs a look so that it points at the new header. I am keeping the unchecked dereference of `fromText` as it is, since the cases are fixed text. To check the change, the benchmark should build and print one row per case with the same image sizes as before. The existing `storedForm` and `refusedStoredForm` tests should keep pinning down that parsing and the canonical text are untouched by the rename.